Newer OpenCC data ships conversion steps whose group pairs an earlier dictionary with a later one that repeats the same keys under other values and adds one-character keys for the first characters of the earlier dictionary's phrases. The segmentation dictionary does not know these keys. Our phrase converter has no test that it behaves like libopencc here: wherever the earlier dictionary has a key, its value must win. A mismatch would quietly change converted books once such data is used. I want short-string coverage of this case, checked against libopencc, alongside the existing small-configuration checks.

Today one test builds small OpenCC configurations over text dictionaries. Its local lambdas, dict, group and config, write the JSON. A loop then writes each configuration into a temp folder and compares text::PhraseConverter with testing_support::OpenccConverter on every string from AllStrings("abcdeBZ"), reporting FirstDifference. Its comment covers a group's first dictionary beating a longer key of a later one. It does not cover the shape newer data has: a later dictionary that repeats the earlier one's keys with other values, plus single-character prefixes of the earlier phrases, inside a step whose keys the segmentation dictionary does not know.

I want a second test over that shape, and the JSON builders and the comparison loop should not be copied into it. I'll lift them to file scope as Dict, Group and Config, and move the loop into ExpectEveryShortStringAsLibopencc, which takes the folder and the list of configurations. The existing test then only writes its dictionaries and passes its four configurations, with their comments kept. A fixture class would also work, but free helpers next to AllStrings fit how this file already works. The failure message still prints the configuration, so a mismatch says which one failed.

For the new test, E.txt holds ab→E, c→F and deB→G. L.txt holds a→L, ab→M, c→N, d→O and de→P. Z.txt holds only ZZ→z and serves as the segmentation dictionary, so it knows none of the group's keys. Over the alphabet abcdeBZ this covers several cases. The same key is in both dictionaries: ab and c must give E and F, never M or N. The earlier dictionary has a longer key: deB must give G, not P followed by B. The earlier dictionary has nothing at a position where the later one does: a lone a, a d not followed by eB, or "de" without B must fall through to L's a, d and de. That last case is where a converter could wrongly skip the later dictionary because the earlier one has a phrase starting with the same character.

I'll check two configurations. The first uses the group alone as the chain. The second runs Z.txt as a step before the group. Z in the alphabet makes ZZ segments appear, and those should stop matching from crossing them. The z that ZZ produces is not in the alphabet, so it should pass through the group unchanged. Libopencc is the reference, so I don't need to hand-write expected outputs. FirstDifference over every short string pins down the exact behaviour.

The two-thread check, OneConverterServesTwoThreadsAlike, loads the real S2twp profile rather than a small configuration. I'm taking it out of this file, and <thread> goes with it. Whether that check belongs in another test file still needs a look. The include list also changes order slightly; none of the includes this file still needs should be dropped.

A few things need care. Group returns a std::string built from a string literal plus std::string, which is fine. Config's separator expression has to stay a std::string concatenation. Each configuration file name carries its index, so one helper call can't collide with itself. Each test uses its own TempFolder, so the two tests don't share files.